The benchmarks time the mix disc's exploration of its folder only with no library open. The costly case is a large library, where each file found is looked up in the library by its size and name. The playlist's import of a folder does the same look-ups and has no benchmark at all. We need a measure of both steps against a library of 1,000,000 songs, set beside a fair floor, so we can see whether the look-ups grow with files times songs and whether the window stops answering while they run.

Today `BM_MixDiscExplore` makes its folder of small tagged files inline on every run: it calls `mkpath` and writes each file without checking whether the folder is already there. It then builds its floor inline, inside the iteration loop. That floor is the same listing command run through `clsThread`, then a `song` for each file with its tags read by `analyizeID3`. The step is timed beside that floor, and `OutsideWatch` records the longest stretch the window went unanswered. No library is loaded, so no file is ever matched against library songs.

With a library open, each file goes through a look-up by size and name. If that look-up walks the whole library per file, 10,000 files against a million songs means ten billion comparisons. The playlist import goes through the same kind of matching. I want a benchmark that makes this cost visible for both steps, with one argument for each: 0 for the mix disc's exploration of 10,000 files, 1 for `playlistMan::importFolder` on a folder of 1,000.

The floor has to grow to match. Any honest look-up must at least read each library song's size once, so the floor becomes the listing, the tag reads, and one pass of `libraryMan::songAt(n)->fileSize()` over every song, with the sum passed to `DoNotOptimize`. Anything well above that floor is look-up overhead. Without a library the loop's condition stops it at once, so the existing explore benchmark keeps the floor it has today.

I don't want to copy the floor and the folder-making into a second benchmark. Instead I pull them out into helpers: `taggedFolder(files)`, which returns the host path and skips the writing when the folder already exists, and `listingFloor(host, library)`. The exploration body moves into `exploreBench(state, files, library)`, and `BM_MixDiscExplore` becomes a thin wrapper around it. Reusing the folder matters because the 10,000-file explore run and the million-song case can share it, and rewriting 10,000 files for each case would only add noise. The import branch follows the same pattern. It runs `playlistMan::reset`, measures the floor, then measures the import under the watch, and reports through `BesideFloor` plus the `unanswered_ms` spread.

Edge cases: `openLibraryOf(1000000)` may fail, and then the benchmark should skip with an error rather than time an empty library. If the import does not add every file, that is a failure to report, not a fast result, so I check that `getSongCount()` equals the file count and skip with an error otherwise. The library must be closed at the end with `libraryMan::closeLibrary(false)`, and the playlist reset, so later benchmarks don't inherit a million songs. The exploration path already resets `mixDiscMan` through the shared body. I also extend the file's header comment to describe the new case, and register the benchmark with two iterations and manual time, like the explore one.

This is a measure, not a pass/fail test. What it must pin down is the step's wall time against a floor that includes one pass over library sizes, and the longest time the window goes unanswered, for both look-up-heavy steps. The correctness of what exploration adds is a separate matter for the unit tests. That includes library matches by size and name, refused repeats, and duplicates noted. Those tests should show that any faster look-up still picks the same songs the plain walk would.